The root tablebase prober writes its own "info score ... depth 127" line to stdout whenever it finds a move. Its verdict cannot be reused without that side effect, and tests have to capture and parse output text. The prober should hand its root score back to the caller, who decides what to report.

Today syzygyProbeDTZ picks the root move and then calls sendLine with a hand-built info string: the score, a wdl suffix, fixed depth 127, nodes 1, tbhits 1 and the pv move. The search has its own reporting, so output gets written in two places. The tablebase code also pulls in search.h only for that and for MATETHRESHOLD. I'll add an optional trailing int* score parameter, defaulting to nullptr, that receives the verdict when a move comes back. The default keeps existing callers compiling. The string building goes away, and the search reports the verdict instead, probably through its reporting code, which still needs a look. I'd rather use an out-parameter than return a struct, so the packed 32-bit move return stays as it is. TBWINSCORE moves into score.h so tests can use it.

In the cursed-win test I now compare the score directly against 0 instead of prefix-matching the captured stdout. I start it at -1 so a missing write fails the check. The score should be 0 for cursed wins and blessed losses, exact for the simple queen win, and fall between -TBWINSCORE and -TBWINSCORE+100 for the lost side. One test should also check that the prober writes nothing at all.